The parameter page and the data window each keep their own idea of which page field belongs to which parameter-scan row. The data window holds a separate switch for that, apart from the page's own field table, and the page keeps its own copy of the shown model beside the panel that shows it. The committed set also lists both models' values in one flat record. These facts can drift apart as fields are added or moved. The wanted result is one source for each fact, and a test proving that every scan row reads and writes exactly its own field.

Today the data window's ParameterText and SetParameterText go through a local switch, FieldOf, which maps each Scan::Row to a pointer-to-member of ParameterPage: CL to Clearance1, Kel to Keliminate1, Vc to VolDistr2, K21 to Rc21, and so on. Past the switch it falls back to Clearance1. The page has its own table of parameter fields, one per control, telling which events each handles. So the row-to-field knowledge lives twice. If one of the two is edited and the other is not, the scan silently writes into the wrong box, or into CL through the fallback.

The same doubling shows up with CompMdl. Open sets it to 0 next to PkPanel->SetValue(0), and the model buttons set it too. Meanwhile Check already decides the model from PkPanel->Value() == 0. I want the page to answer "which model is shown" from the panel alone, through an accessor, and drop the stored copy. The committed set is moving the same way: the one-compartment values go under a one part and the two-compartment values under a two part. Tests that read DMdl::Committed.Kel, Clr or Clr2 then need to read through the matching part.

Rather than keep the switch in the data window, I'll let the page's field table also carry the scan row each field answers to, and have the page hand out the field for a row. The data window then just asks the page, and its existing null checks stay in place. Moving the switch into the page unchanged would have been the smaller step, but it would still be a second list beside the table. A row missing from the table should fail loudly rather than quietly fall back to Clearance1. The page's source is picking up stdexcept, so probably that lookup throws.

Other callers need a look. The graph window's scan is also being turned into one table of rows, each with its field, step menu and pattern. Anything that read CompMdl or the flat committed members has to switch over, which for the tests shown means the committed-numbers test and the parameter-page tests. The page's header comment also changes, since the store is now the set-file keeper.

The new test should pin the whole mapping row by row. It lists all nine rows with the page field each must reach, asserts that no field is null, and checks that the page returns exactly that pointer for each row. Because the nine expected fields are distinct, matching every one also proves that no two rows share a field. It should then go once through the data window: set Vc's text to "0.35", and see it land in VolDistr2 and come back through ParameterText. The existing tests keep their expectations and only change how they reach the committed values and the shown model.